With the quiet switch Q (and no C), the program still opens a sound device, and the audio library can print over the game screen. Also, after a death, commands still queued from the same typed line carry on in the new world. Neither should happen.

Today ReadSwitches sits in the anonymous namespace of the start-up file, so only RunGame can read the switch letters. The launcher has to know, before it takes over any screen, whether music or key clicks are wanted. Q sets KeyClick and MusicOn to 0, and C puts KeyClick back to 1. I declare ReadSwitches in this header instead of copying the letter tests into main, so that the letters keep a single definition. For the typed line, EndTypedLine clears g.shell.rest and sets g.shell.pending to 0. The death path still needs a look to find where it should call this.

DiscardTypeAhead leaves this header because its definition moves beside the pointer code. It now drains kTypeAheadKeys keys and kPendingClicks clicks. Its declaration probably belongs in the mouse header, and I still need to check that every caller includes that header. Tests should pin down three things: Q alone wants no sound, QC does, and after a death both rest and pending are empty.